When a spreadsheet is exported to .xlsx and something goes wrong partway, the export deletes whatever is at the chosen path. If the user was overwriting an earlier good export, that file is lost. The failed export does not even leave a partial file in its place. The other exports (HTML, CSV and grid text, saved workbooks, report PDFs) already keep an existing file untouched until the new one is complete. Excel export should do the same: on success the target is replaced, and on failure the old file is still there and no half-written file is left behind.

Right now `XlsxFile` passes the real `fileName` straight to `workbook_new_opt`, so libxlsxwriter writes to the target path. To clean up after an error, the destructor closes a workbook that was never closed and then calls `QFile::remove(m_fileName)`. `close()` also removes the file when `workbook_close` reports an error. Either way, a failure anywhere in `ExportExcel` after the workbook is created deletes the path the user picked, including an existing file they meant to overwrite.

The other writers avoid this in different ways. The report PDF has its own hand-rolled `.part`-and-rename sequence, and the stream-based exports use `QSaveFile`. `QSaveFile` won't work for xlsx, because libxlsxwriter wants a file name, not a `QIODevice`. Rather than copy the PDF sequence a second time, I want one shared routine in the platform layer. It hands the writer a temporary name beside the target and moves that file over the target only when the writer returns normally. Next to it goes a stream flavour that the `QSaveFile` callers can move onto, so every export follows the same rule.

Inside `XlsxFile`, the workbook is created on the temporary name, but the target name is kept for error messages so users still see the path they chose. The destructor still closes a workbook that wasn't closed, since that is what frees it, but it no longer removes anything. `close()` becomes a plain `check` on the result of `workbook_close`. The `std::exchange` there means a throwing `check` can't cause a second close in the destructor. All of `ExportExcel` moves into the callback, so any throw, from `workbook_add_worksheet`, from `writeSheet`, or from `close`, happens before the rename. I need to confirm that the shared routine deletes the temporary file whenever the callback throws. I also need to confirm the order: `XlsxFile` is destroyed, and closes the workbook, before the routine cleans up.

Tests should cover four things. A successful export replaces an existing target. A failing export leaves an existing target byte-for-byte intact. A failing export with no existing target leaves nothing at that path. A failing export leaves no temporary file beside the target. The report test can take a printer that fails, to exercise the PDF path through the same routine.